Images that the statements ahead will soon use, whether read ahead or already decoded and stored or kept aside, can have their pixel pages set aside by the system while the game waits. The frame that finally draws them then stalls on page-in. They should stay at hand until they are used.

Today ReadAhead returns early for a name that is already stored in textures_ or held by released_, and it records nothing. BeginReadAhead only starts a new look on readAhead_. So the store loses track of which decoded images the current look asked for, and nothing reads their pages between the look and the load. Decoded images waiting in the read-ahead queue are not touched either. I'll keep a small list of the already-decoded requests for the current look. It skips duplicates and is capped at CImageReadAhead::kMaxQueued. BeginReadAhead clears it.

A per-frame call will touch one slice of each listed texture's pages through the ResidentPages helper. It looks each texture up again, in textures_ first and then in released_, rather than holding pointers, because either one may drop the texture in the meantime. The same call asks readAhead_ to touch its decoded images too. Touching one slice per frame keeps the per-frame cost bounded. UpdateFrame has to call it with a frame counter. released_ needs to hand back the texture through Find, not just say whether it Holds it. Tests should check that an already-decoded name is listed once, that the list is cleared on a new look, and that a texture that has vanished is skipped.